The player animation table's types and its accessor are named "spec", which reads as if the table were a specification to check against. It is really the game's plan of states, frames, cells and timings that everything else follows. Rename them so the name says what the table is. Every user of the table should read consistently afterwards, and no behaviour should change.

Today the header declares PlayerFrameSpec (name, duration, cell), PlayerStateSpec (slot, display name, sheet, body, offsets, loop, follow-on, frames) and PlayerStateSpecs(), which returns the 39 states in table order. FootLineInCell also takes a PlayerStateSpec. The word "spec" probably suggests a specification to verify against rather than the plan the sprites and the game are built from. I am renaming all three to PlayerFramePlan, PlayerStatePlan and PlayerStatePlans(). I could keep a using-alias for the old names so callers migrate gradually. The set of users looks small, though, so a clean rename is better than two names for one thing that would linger.

Nothing about layout, field order or values changes. The brace-initialised frames in GridFrames, Still, WalkFrames and AttackFrames, and the Upright helper, keep working as they are. What has to change with it: the table-building source, the frame-table tests (where I will also rename the local specs/spec variables to plans/plan), the character atlas loop and the PlayerAnimations sheet code. I should also search the project for other mentions of the old names, comments included. No new test is needed. The existing table tests, which cover slot order, frame counts, cells, durations, the walk cycle and foot lines, pin down that the rename left the data untouched, as long as they still pass.